The interface's font atlas is built once when the window opens, so text containing characters outside the glyphs loaded at startup shows up as missing-glyph boxes. The window should add glyphs for text the app actually shows, on both the Linux and Windows windows, without a restart.

Today OpenSdlWindow calls LoadInterfaceFonts(io) once. After that the OpenGL 3 back end uploads the atlas as a texture and never touches it again. Any character not covered by the ranges baked at startup cannot render. I want each window to keep a small glyph state, a TextGlyphs member on SdlWindow and likewise on D3d11Window. LoadInterfaceFonts records the font it creates into host.glyphs.font. Then each frame, after BeginFrame polls the app and before ImGui::NewFrame, UpdateTextGlyphs checks the app's text against what the atlas holds and rebuilds the atlas when something is missing.

The rebuild has to happen before NewFrame, since ImGui needs the new atlas for that frame. When it happens, the back end's texture is stale. For OpenGL I destroy and recreate the fonts texture. On Direct3D 11 the equivalent is invalidating and recreating the device objects. Checking every frame and rebuilding only on a true return keeps the steady state cheap. A test should show that new characters cause exactly one rebuild and that repeated frames do not.